Two tests in the shipped-stub suite, the oldest-libcurl download test and the Debian 11 root test, each build the comma-joined list of requests nginx answered with the same hand-written loop. The duplicated joining logic should live in one place, so both tests compare against the same rendering and any later change to that rendering only has to be made once. Test behaviour should not change.

Today DownloadsWithTheOldestLibcurl and RunsInADebian11Root each declare a local string, walk nginx_.accessLogRequests(), put a comma before every entry except the first, and then compare the result with the expected sequence. The two loops are identical. If one is edited to, say, change the separator or filter entries, the other will probably drift. The fixture already has helpers like runProcess wrappers and the static bootstraps(), so a small const member on ShippedStubTest that returns the joined string fits the existing style better than a free function or a macro. It only reads nginx_, which the fixture owns, so making it const is fine.

The joining has to stay exactly the same. It starts empty and prepends "," only once the string is non-empty, so an empty log still gives "" and a single request has no comma. I'll keep that ternary unchanged. Both call sites become EXPECT_EQ(expected, requestsAnswered()), and the surrounding checks on the exit code, stderr, and the recorded-args count stay where they are. No new test is needed, because the two existing assertions already pin the rendered form. If they still pass against the same expected strings, the refactor kept the behaviour.